The test that presses Start and Stop again and again under a silent resolver is unreliable. It checks the thread and descriptor counts only once, after the last press, and it assumes the first few lookups are still waiting on the resolver at that point. On a slow run the resolver gives up on those first lookups after about a minute and later lookups take their places. The resolver's query count then passes the cap and the count of waiting lookups comes out lower than expected, so the test fails even though nothing leaked. The test should check that threads and descriptors stay bounded the whole time, at every press, and still require that no lookup fails.

Right now the test loops kPresses times. Each time it presses Start, waits until the run is in its lookup, and presses Stop. After the loop it checks four things: resolver.Queries() is at most kMaxPendingLookups, the log has at least kPresses minus cap " waits: " lines, the task count is at most the baseline plus cap, and the fd count is at most the baseline plus 2*cap+4. The first two only hold if the first cap lookups never end during the test. That is true on a fast run. On a slow run the resolver gives up after a minute, a lookup ends, its slot frees up, and the next press gets a fresh query instead of waiting. Queries then go past the cap and fewer presses log a wait. Nothing leaks, but the test fails.

What the test should really protect is the bound, and it should hold at every moment, not just at the end. So I will track the largest thread count and the largest descriptor count, sampling /proc/self/task and /proc/self/fd after each Stop with std::max. That needs the algorithm header. The final checks then compare those maxima against the limits. This is stronger than sampling once at the end, and it no longer depends on timing. I am dropping the Queries() check on purpose, because on a slow run it depends on how long the run takes. For waits, I will only require at least one, which still proves the capping path ran.

One edge case: a lookup thread gives its slot back just before it exits. Right after a Stop, the next lookup may already hold that slot while the old thread is still finishing. So the thread limit becomes threads + cap + 1. The descriptor limit stays at 2*cap + 4: each lookup holds its caller's descriptor and the resolver socket, plus a few descriptors the process owns. I should probably still check that a thread that is ending has already closed both of its descriptors, or this limit could be too tight.

The no-failure checks stay as they are: zero "linsten socket error" and zero "is not started" in the log. They pin down that a Stop never blocks on the resolver or on a free slot. The comment above the test should also say that on a slow run the resolver gives up on the first lookups and others replace them.